When a login is refused, the login dialog that comes back always puts the keyboard in the user name field. The user then has to move by hand to whatever was actually wrong. Focus should land on the field at fault: the port when the port could not be opened or the controller stayed silent, and the password when the controller answered and refused. A first login should still start at the user name.

Today `LoginLogic::Fill` always calls `view.FocusControl(IdUserName)`. `SessionController::Step` knows why a login failed but keeps it to itself. It goes to `StateLoginFailed` when `ConnectPort()` fails. In `StateLogIn` it does the same after a failed `Login()`, calling `NoteSilentController()` and discarding the result. I need that result as a yes/no on whether the controller stayed silent, so I must check that `NoteSilentController` returns it and make it do so if not. Silence points at the port; an answer followed by refusal points at the password.

The session step and the dialog probably run on different threads. The fault therefore goes into `ControlBlockStore` as a `std::atomic`, next to `writeOutcome`, rather than into the `Post` arguments, because `Fill` already reads shared state. It has to be cleared to `None` at the start of each connect attempt so a stale fault does not steer the next dialog, and `ResetSharedState` clears it too. Tests should cover four cases: port open failure and a silent controller focus `IdComPort`, a refusal focuses `IdPassword`, and a fresh start focuses `IdUserName`.